The ripple animation starts new threads for every wave step and again for every frame it draws. Each frame is two small jobs, so most of the gain from threading is lost to starting threads. Because of that, only very large pictures are split across threads today, and ordinary sizes such as 640 x 480 run on one thread. I want the threads kept for the whole animation, so that a frame's shared work costs about a wake-up. Then medium-sized pictures can use more than one core, and the heights and frames must come out the same as they do now.

Today ParallelParts(threads, count, body) works out the part count with parallel_detail::Workers. When there is one part it calls the body directly. Otherwise it builds a PartsJob and hands it to platform::RunParts, which starts threads for that one call. RippleWater::waveStep and RippleFrame each call it once per frame, with RippleRowThreads picking the count. So each frame starts threads twice. That is why kRippleThreadedCells is set so high, and the comment records that 640 x 480 ran only 0.5 to 1.2 times as fast on two threads.

My plan is a platform::PartTeam. It keeps parts - 1 helper threads alive between jobs, and its run matches RunParts: part 0 runs on the caller, part p on helper p, and the parts of any helpers that failed to start run on the caller after part 0. I won't copy ParallelParts. I'll move its body into a shared parallel_detail::ShareParts that takes the runner as an argument. Then the team overload and the thread-count overload cannot drift apart on ranges, on the early exit when count <= 0, or on failure reporting. The ripple functions get team overloads. The int overloads build a temporary team, and RunRipple builds one team for the whole loop. After that the threshold can come down, so RippleThreadedCells and its test need new numbers.

The test has to check several things. A team has to serve hundreds of jobs in a row without stalling. It has to handle jobs with zero items and jobs with fewer items than the team has parts. Every item must be covered exactly once, part 0 must run on the calling thread, and each part must get exactly the range that the thread-starting overload gives it. I'll test sizes 1, 2 and 7. It should also check that one failing part makes the job return false, and that the same team then runs the next job in full, with all three parts.